Importing an Access borehole catalogue copes badly with a slightly damaged file. When a column name in a table such as S3STAMM is corrupted, for example PRUEFER becoming PRUEFEX, the import treats it as an unknown extra column. It skips that column with a note and leaves the real column empty for every borehole. The import should refuse such a file instead, naming the table, the missing columns and the unknown ones. Every refusal that comes from reading the damaged file should also end by saying that nothing was taken over, so the user knows the target was left untouched.

ImportAccessCatalogue first refuses when the source and target are the same file, and again when the source is not an Access file. It then opens the source as a const TZavAccessFile on the stack and checks that the used tables are present. CopyIntoDraft reads each table with Source.ReadTable. For every source column it looks for a matching target column. A column with no match goes into Report.SkippedColumns as Table.Column, and the import carries on. That rule is sensible when the user has added a column of their own. It is wrong when a damaged name hides a schema column, because that schema column then stays empty in every row and the only trace is a line in the report.

The reliable sign of this case is that an unknown column appears in a table that is also missing a known column. Inside the column loop I collect unmatched source columns into a local Unknown list instead of writing them to the report straight away. After the loop I work out which TargetColumns were not copied. If both lists are non-empty, I throw an EDatabaseError saying the file is damaged or does not fit the borehole catalogue, and I name the table and both sets of columns in „…“ quotes. Only when there is no such pairing do the unknown columns go to SkippedColumns, exactly as before. A user's extra column in a table that has every schema column therefore still passes with a note. A table that merely lacks a column and has no unknown one also goes on as before, so that behaviour does not change. Comparing names one by one for similarity would be fragile. The pairing rule is simple and says plainly what went wrong.

Refusals for damage from the reader itself should end with " Es wurde nichts übernommen." as well. The reader now checks table and column definitions and raises messages such as "ist beschädigt: die Tabelle „S3STAMM“ hat eine unlesbare Spaltendefinition (…)". I do not want to touch every throw inside the reader, which serves the whole program. So I wrap the two reading points, opening the file and ReadTable, in a small ReadSource template. It catches EDatabaseError and rethrows E.Reworded with the same message, adding a full stop only if one is missing and then the suffix. This relies on EDatabaseError offering Reworded, which I still need to confirm. Opening has to happen inside a lambda, and TZavAccessFile is probably not movable, so I return it through std::make_unique and bind a const reference to it. That is why memory is included.

The throws before opening, and the check for missing used tables, stay outside the wrapper and keep their wording. The catalogue-mismatch refusal adds the suffix itself. The missing-table refusal uses its own wording and does not get the suffix. The promise in the suffix holds because the target is built beside its final place and only renamed at the end, so any throw leaves no target.

The header comment for ImportAccessCatalogue should list the new refusal. The reader's error forms and the memo-chain test now expect the „…“ table quoting rather than <…>, which goes with the reader's new messages.

The tests should corrupt the S3STAMM definition page of the fixture in four ways: rename PRUEFER to PRUEFEX, put a control character into the name, set an unknown column type, and point the page map at a missing row. Each should be refused with its exact message ending in the suffix, and no target should be left behind.